RMAN's transcript can only be read once RMAN has finished, as whole lines. When a run is interrupted while RMAN is deleting, we want to count what it had confirmed from output as it arrives, in chunks of arbitrary size. The fuzz target should also require that output read chunk by chunk confirms exactly the same handles as the complete lines. An unfinished last line is not counted.

Today the fuzz target splits the free-text part of the input into `lines` and passes them to `read`. It compares the confirmed handles and the RMAN-/ORA- lines with a plain model, then checks a transcript rendered from handles. Nothing exercises the reader being given raw bytes whose boundaries fall anywhere: inside a line, between a CR and its line feed, or right after a line feed. That is the case for reading RMAN's output while it is still being written. I will let the input choose the chunk size so boundaries vary: 1 plus the first byte of `parts[0]` modulo 17, or 1 when that part is empty, which gives sizes from 1 to 17.

The chunk-fed reader should agree with `read` over every line except the last element of `lines`. That element is the text after the final line feed, and an incremental reader must hold it back as a partial line. Dropping it with `lines.end() - 1` relies on the split always producing at least one element, which is probably the case but needs a look. I will compare only `confirmed`, through the existing `strings` helper. The check should fail whenever fed output gives different handles or a different order than the whole lines. An empty input, where nothing is fed, has to agree too. The header comment needs a sentence describing the new property.